The compare tool writes its report.txt into the folder of the first file, and today it silently replaces any report.txt the user already keeps there. The tools also give the writer no way to keep an output from landing on one of their own input files. The compare tool should ask before replacing an existing report, and every tool's outputs should stay off the files it read.

Today compareFiles builds a PlannedFile for the report at run.reportPath and hands it to writeThenNotice, or in the differences case pushes it straight onto run.outcome.files. Nothing marks the report as something to confirm, and the outcome does not record which files were compared. The report lives in the first file's folder, which belongs to the user, so a report.txt there may be their own. I set askBeforeReplacing on the report in both branches.

For the inputs, I record the native paths of first and second. In the equal branch I pass them to writeThenNotice through its new inputs parameter. In the differences branch I fill outcome.inputs with inputPaths myself. The other tools do the same with their inputs. The writer can then probably refuse any output that matches an input, though its matching rules still need a look. A test should pin down two things. A compare run with equal files must carry both inputs and ask before replacing an existing report. A run with differences must do the same.